Converting several dance-single charts from one .sm or .ssc file is slower than it should be. Each chart asked for makes the reader parse the whole file again for its timing and chart list. When a user converts many difficulties from one large simfile, the file should be read once for its timing and listings, and each chart should then read only its own notes. The output must stay the same.

Today ConvertPart builds a fresh Simfile on every call. It hands ReadSimfile the part name and a findHoldEnds callback, so each conversion parses the entire file, tags and timing and every chart listing, and collects that part's hold ends along the way. It then scans simfile.Charts, keeping the last listing whose Key matches. With N parts that is N full parses, though the timing and listings are the same each time. I'll keep the parsed Simfile in an optional member, plus a key-to-index map, and clear both in StartChart. Between two StartChart calls every part then reuses them. The map stores the last index for each key, which matches the old last-match scan. Hold ends can no longer come out of the full parse. Instead each part opens a ValueReader, returns to the listing's NotesOffset and streams its notes into NoteRows<HoldEnds>. It skips this when HasNotes is false and returns kUnreadableChart if the return or the stream fails.

On a first read I Seek(0), since an earlier part may have left the source mid-file. If ReadSimfile fails I reset the cache so a later part retries rather than using half a Simfile. ReadSimfile's callers and signature need adjusting. A multi-part entry point such as ConvertParts must call StartChart once per file. Tests should check that two parts give the same output as two separate runs, that duplicate keys resolve to the last listing, that an unknown part yields PartNotFound, that a chart without notes gives an empty timing file, and that a failed read is not cached.